The DHCP config file writer carries a special mode so the installation stamp can be written without keeping a PATH.previous copy. That stamp has nothing to do with DHCP configuration, yet it depends on this module, and the replace routine carries an option that only one caller uses. The stamp should be written independently, and replacing a file here should always keep the previous copy when the text changes.

Today replaceFile and replaceJudged take a PreviousCopy argument that defaults to Keep. The only caller that passes None is writeInstallationStamp, because a stamp's earlier text is worth nothing. So the DHCP writer's rule, that the old file must never be lost without a whole copy, has an opt-out that exists only for an unrelated file. I want to drop the enum entirely. replaceJudged will then always copy aside when the old file exists and its text differs, and refuse to replace the file if that copy fails. The header comment should lose the sentence about stamps.

The stamp writer then needs another atomic write. Utils::writeFileAtomically already takes a folder and a name, so I split the path at the last slash. A path directly under the root gives slash == 0, and the folder must be "/" there, not empty. On failure it returns a reason, which I trace in the same "Failed to write <path>: <reason>" form. Tests should pin down that the stamp leaves no .previous file and that replaceFile always keeps one when the text changes. A search should confirm that no other caller still passes PreviousCopy.